On the "Argentina en RnT" award window, the province grid does not always show all 25 provinces plus the totals row. Once a province has been worked, its icon can make rows taller than the fixed row height allows, and after a sort the last rows can fall out of view or a scroll bar can appear. The legend labels and images can also sit over the grid's header. The grid should show every row whole, without scrolling, in any sort order, with the legend clear of the grid.

Today Form14 gives every row a fixed height, kAltoFila = 17, through setSizeHint on column 2. The comment beside it assumes 17 matches an icon row. The grid takes one height for all rows from its first row, and sorting changes which row is first. So when the style draws an icon row taller than 17, the rows no longer fit. The legend is also not placed with respect to the header.

Rather than tuning the constant, I will measure the height. A helper adds a sample item that carries an icon to ListView2 and reads sizeHintForRow for it. It then deletes the item and takes the larger of that height and the icon height plus one. That value goes into every row's size hint. A second step then lays out the grid from that row height: it sets the legend height from the labels' size hints with a floor of 16, and puts the legend above the grid top at Tw(360). If that would push the legend above 2 pixels, the legend is clamped and the grid moves down instead. The grid is then sized so all 26 rows fit.

The existing disposicion test builds the window with no data, so no row has an icon. I will feed it two records instead: Capital worked on 40m with a confirmation, and Salta on satellite. Then, in three states (before sorting and after each of two clicks on column 2), the test checks that there are 26 top-level items. It checks that each item's visual rect lies inside the viewport, that neither scroll bar is visible, and that the grid lies inside the window. It also checks that no legend label or image intersects the grid. Finally, it checks that the totals row reads "1/0" in column 6, so the data still counts correctly.